When the installer's Finish cleans up what interrupted writers left kept aside in the folders it wrote into, anything it cannot remove just stays there without a word. It should still finish, but name each leftover it could not remove in a warning in the log, so they can be found.

Today the leftover cleanup ignores every failure. RemoveLeftover unlinks a kept entry when its name is already taken in the parent folder, and otherwise tries a linkat back before unlinking. Any error is dropped. The tree removal that used to sit in the same file returned nothing either. So Finish reports success while kept-aside folders may remain on disk. I don't want such failures to make Finish fail, because nothing was discarded wrongly. They should only be named. For that I need a readable path. The installer holds descriptors, not paths, so I keep the destination exactly as the constructor was given it in a new mDestination member. RemoveLeftover then takes shown, the path of at, for the log.

In RemoveLeftover I split the fstatat result into taken and cause, so that errno survives until the warning. A link named in heldLinks still stays aside on purpose. That is not a failure and needs no warning, or at most a different note. Tree removal moves into a shared module and probably needs to report what it could not remove. The Finish doc comment should say what stays. A test should make an entry that cannot be removed, then check that Finish still returns empty and that the warning names the path.